When an automaton's name is itself a reserved word in SystemC, the SystemC output does not compile. The header declares SC_MODULE, SC_CTOR and the process method with the name unchanged, and a C++ keyword or SystemC identifier cannot be used there. The module should get a usable identifier in that case, and the generated constructor and process should follow it. The header file's name and its include guard should still come from the automaton's name. Signal renaming must stay consistent with the new module name so that nothing in the generated code clashes.

Today SYSTEMC_put builds the reserved set from systemc_reserved and adds name, name + "_thread" and name + "_H". Any signal matching an entry gets "_" appended until it is free. The module name itself is never checked. The header prints SC_MODULE(name), SC_CTOR(name), SC_METHOD(name_thread) and void name_thread(), and the source defines name::name_thread(). So if name is in systemc_reserved, the signals are steered away from it but the class still takes the reserved word, and the C++ compiler rejects the output.

C++ has no way to escape an identifier. The C# writer can use a verbatim "@" name and VHDL can use an extended identifier, but neither option exists here. So the only remedy is a different identifier. I follow the convention the file already uses for signals: append "_" through fresh_name, checked against taken. taken already holds every signal name and every reserved word, so the module name cannot land on a signal or on another reserved word. I call the result M. When name is not reserved, M equals name and the output is unchanged.

After choosing M, I add M, M + "_thread" and name + "_H" to both reserved and taken, in place of the old insertions of name. If name was reserved, it remains in reserved because it came from systemc_reserved, so a signal with that name is still renamed. The header guard and the include line keep using name, because the file is named after the automaton, not the class. Every other use of the class identifier switches to M: SC_MODULE, SC_CTOR, SC_METHOD, the process declaration, and the out-of-class definition.

There are some edge cases. A signal may already be called name + "_". fresh_name sees it in taken and moves on to a longer form, and because M then enters taken, at_free_names and the renaming loop cannot give any later signal the name M. fresh_name checks only M, not M + "_thread". However, M + "_thread" is in reserved before the signal renaming runs, so a signal with that name is renamed instead of clashing. Renaming the existing name + "_H" entry is not needed, since the guard is still built from name.

Other code has to follow the new name. The differential test driver instantiates the DUT by name. For C# and VHDL it already reads the written class or entity name back from the generated file, and the SystemC driver probably needs the same, reading the name after "SC_MODULE(" in the header. The C# and C writers are being adjusted in the same spirit. A test should generate SystemC for an automaton whose name is in systemc_reserved and also has a signal named name + "_". It should check that the module compiles and simulates like the other back ends, that the include guard and include line still use the original name, and that a non-reserved name produces the same output as before.